Keeping the caret's row in view in the rich editor does more work than it needs to. Each scroll step measures where the caret sits across its row, but only the row's vertical position matters. This step should get cheaper while scrolling exactly as it does today.

KeepCaretRowInView loops while the caret's row is below WindowLine(), for at most 64 steps. Each step takes the caret's full pixel point from TextToPixelPoint. It stops when y is MaxInt or when y plus the caret line's height fits within ClientHeight(); otherwise it advances the window line by one. Only y is read, yet computing the point also works out x, which means measuring along the row's runs on every step. I'll have the rich painter compute y alone, relative to TopLeftPoint(). I'll share the row-top code between the point and y-only paths so both give the same value. TopLeftPoint() is private in the base edit class, so it has to become protected.

The editor's two-argument TextToPixelPoint probably adds the text-area indents to the painter's result. I'll add GetTopIndent() explicitly so the bottom test compares the same quantity as before, though that still needs a look. The MaxInt case carries over, because the row-top code returns MaxInt when the point's Y is MaxInt. TopLeftPoint() is re-read on each step, so it follows the moving window line.

A test should put the caret on a row below the view, including a tall row and the caret-at-row-end case. It should check that the window ends on the same line as before, with the caret row's bottom inside the client area.